Today, when transcription is started and the session doesn't begin (service down or refusing, or no "Begin" within the connect time-out), the whole start fails: nothing is recorded and the meeting's audio is lost. Users should still get a recording in that case. The capture should start anyway, and the audio should be kept and sent once the service comes back, as already happens during a mid-session outage. The failure should stay visible to the user until then.

Right now startSession waits for the connection attempt. If no session began, it clears m_isStarting, sets the state to disconnected, closes the stream and throws TranscriptionSessionCoordinatorError. The capture never starts, and keepStreamOpen is only queued after a successful capture start. So a backend that is briefly unavailable at the moment the user presses start loses the meeting. The service and the coordinator already have everything needed for outages: a kept-audio buffer, reopening after the back-off, and showActiveState. The cleaner fix is to treat a failed start as one more outage, rather than adding a retry loop inside startSession. I'll still close the abandoned attempt so a late connection isn't left open. I need to guard `self` after that await. Then I'll queue keepStreamOpen before the capture starts, so that even the first chunks are kept while there is no stream yet. After the capture starts, if it didn't begin and we are still not connected, I'll emit the coordinator error's description on errorOccurred. The connection might arrive while the capture is starting, so the check has to be made then, not earlier.

A capture that fails to start still throws and closes the connection. The header comments on the class and on startSession need rewriting to match. The error class comment changes too. The view model probably must stop clearing the error message on a successful start, or the failure disappears. Tests should cover three cases: a failed key fetch, a refused key, and no Begin in time. In each, recording should start at once, the error should show, the stream should be reopened with a new key after the back-off, and the kept audio should go first once the session begins, clearing the failure.